When an object's first value changes, all of its values are copied to allow a rollback. Changing a few values across thousands of objects therefore copies far more than needed. Only the stored values that actually change should be kept, with rollback and change tracking still correct.

Today the first setValue on a saved object copies all of m_values into m_savedValues. changedAttributes then compares every index, rollback copies the whole list back, and readUnread patches the saved copy whenever it fills in an unread value while the object is updated. I plan to keep only the (attribute, stored value) pairs set since the last save. A pair is recorded on the first change of its attribute. changedAttributes walks those pairs and sorts the result. Rollback writes back only those attributes, so a large value that was never touched or read is left alone, and the readUnread patch is no longer needed.

The existing large-value test should pin the edge cases. Setting Count twice must still roll back to the stored 0, not the first value set. Setting Name to the value it already has, probably "item 0", must not count as a change. The large Bytes value must survive the rollback.